Match crowds currently ignore the level of a club's division, so grounds in lower divisions fill as often as top-flight ones. Attendances should follow the division's level. With that behaviour change, the pinned season and page-picture digests no longer match and need to be re-recorded.

The season digest test plays a small world (country 150, Scotland) and pins three digests: new game, results, and the game after the season. Making crowds depend on division level means fewer Scottish grounds fill. The ground's capacity cap then draws its second random number less often. That shifts every later draw in the season, so the results digest and the after-season digest both change. The new-game digest probably does not change, because nothing is played before it is taken, so I keep it as it is. I also rewrite the comment so it explains why the numbers moved, replacing the old note about news texts and scouts.

The page-picture test pins the newspaper pages, the accounts and the Europe-wide transfer list, and these change for the same reason. The side views do not depend on crowds and stay as they are. Re-pinning is the right approach rather than loosening the test: each digest should capture the new deterministic outcome exactly.